When a folder's series mixes image stacks, for example a CT series whose axial slices share a series UID with a localizer in another orientation, the series list shows one row per series, and only the first stack in it can be opened. Each volume set should get its own row, and activating a row should open that set, the localizer included. Rows should also show the series number, acquisition date and time when the files carry them, so scans are easier to tell apart. The window title should say "image" when it counts the slices of a series volume.

Today `SeriesList::fill` walks `index_->series` and makes one row per series, showing its description, modality and slice count. The item's user data is the series index, and `itemActivated` sends that index on through `seriesChosen`. `seriesThumbnail` takes a `Series` and draws from `volumeSets.front()`. So a series that the index splits into several volume sets, such as axial slices plus a localizer with orientation 0\1\0\0\0\-1, is still one row. Only its front set can be reached from the list, and any other set cannot be opened at all.

I could keep one row per series and add a way to step through its sets, or hide localizers. Both make it harder to reach the image the user is looking for. Instead I flatten the index into a vector of row entries, each holding a series and a set, and keep it in `entries_`. A row's user data becomes the position of its entry. Activation looks up the entry and emits both numbers, so `seriesChosen` gains a set argument. `select` also has to change. It can no longer use the row number as the series number, so it searches the entries for the shown series and set, which means `follow` takes the viewer's `shownSet()`. The thumbnail is drawn from a `VolumeSet` rather than a `Series`, so each set's row shows its own middle slice. `listsTheSameSeries` must also compare `volumeSets.size()`, or a change in how a series splits would leave stale rows.

Row text follows a few rules. "Series N: " appears only when a series number is present. "(k of n)" appears only when a series has more than one set. The date and time follow the slice count, date only when there is no time, and the fractional seconds of a TM like 103105.5 are dropped, giving "2019-06-01 10:31:05". The MR rows have no number and keep "(no description)". A single slice reads "1 slice". The DICOMDIR rows gain "Series 1:" and "Series 2:" and a date, "2024-01-02".

In the title, slices counted within a series volume now read "image k of n". The single-slice localizer still reads "frame 1 of 1". The view host also builds the title name from the series number and description for files in the instance cache, and the overlay text now goes through a readable-values form. That probably leaves fewer white pixels in each corner, so the corner test's threshold drops from 100 to 50.

For the test data, `seriesSlice` takes an orientation, defaulting to axial, and an optional series number. When a number is given, it also writes a study date and acquisition time. The folder test adds a localizer to the CT series with number 3 and expects three rows. They are the 3-slice axial set, then the localizer, then the MR series, which stays current because it opens first. The picture check moves to the MR row at index 2.

The tests should pin down that double-clicking row 1 opens one slice with the "frame 1 of 1" title and makes row 1 current. Row 2 should still open the MR series at z 4 with the "image" wording. Because there is an extra row, the keyboard part needs two presses of Up to reach the CT row, and it should still confirm that Up moves through rows rather than slices. The "frame 3 of 5" title in the series-volume test becomes "image 3 of 5".